The booth's call state lives in file-scope globals: the record, journal, caller index, data path, lock timeout and save flags. Each test therefore has to reset the globals and reassign the path by hand, and two calls can't exist side by side. The booth's state should be held per call and passed in explicitly, so tests can build a fresh call without touching global state.

Right now the door keeps everything about a call in globals: booth_file, booth_user_index, booth_journal, booth_data_path, booth_lock_timeout_ms, and a set of anonymous-namespace flags such as booth_loaded, seen_stamp, parked_path and results_notice. booth_reset() clears all of them except booth_data_path and booth_lock_timeout_ms. This fixture's SetUp calls booth_reset() and sets booth_data_path to "quorix.bbs" before each test. I am moving that state into a Booth object that booth_load, booth_save and the helpers take by reference. The kit's exit hook takes no arguments, so a single hooked_booth pointer stays in place only while booth_main runs. A Booth should start in the state booth_reset used to produce. I'm inferring that its data_path defaults to "quorix.bbs", because the save tests rely on that file without setting it. That needs a check. Once that holds, this SetUp has no globals left to reset and those two lines go away.

This file also kept private copies of add_question, record_bytes and record_of. The shared record header now provides add_question along with find_title, so this copy would clash or drift, and I'm dropping it. I still need to confirm that record_bytes and record_of have shared equivalents in that header under the names these tests use, or rename the calls to bytes_of. add_caller stays as a thin wrapper. The tests should show that each fresh Booth starts with an empty record and no caller row.